When the test harness runs under a sanitized build, the program it launches gets only the environment the request names. The harness's ASan, UBSan and LSan option settings are dropped, so the child ignores them. Those settings should reach the program under test.

Right now run_program builds the child's environment only from request.env. Each pair becomes a "name=value" string in envText, and envp points at those strings. Nothing from the harness's own environment gets through, so sanitizer options set for the build (suppressions, halt_on_error and so on) never reach the launched program. My plan is to copy ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the harness's environment with std::getenv, but only those that are set. Forwarding the whole parent environment would undo the isolation that request.env gives.

The sanitizer names are const char*, so name + "=" will not compile for them. I will build every entry with std::string(name).append, which works for both loops. I will also reserve envp up front. It holds pointers into envText, which stays unchanged once filled.

One edge case needs a look. If request.env already sets one of these variables, the environment ends up with two entries, and which one wins depends on the C library. A test should set ASAN_OPTIONS in the harness, run a child that prints its environment, and check the value arrives. With the variable unset, it should be absent.